Importing a CSV list goes wrong on files that are not plain, well-formed CRLF or LF text. Files with bare CR line ends, line breaks inside quoted values, NUL or other control bytes, lines of many megabytes, UTF-16 text, or a picture or workbook renamed to .csv all need attention. Such lines should be refused one by one with a clear reason, and a binary file refused whole with a message telling the user to save it as CSV text. Quantity columns should take only whole numbers. Values longer than 255 characters should be rejected. The error log must stay readable text.

Today the reader splits on CR LF and LF and takes a UTF-8 byte-order mark. It falls back to a code page for bytes that are not UTF-8, and the old test only pins those cases. A line whose quote never closes gets the reason "The line cannot be read: value 2 opens a quote that is not closed on this line." Nothing checks for control characters, for how long a value or line is, or for whether the file is text at all. The quantity columns use Check::Number, so "12.7" goes into Quantity as a double. A rejected line is copied into the log as it is, so a NUL or a lone CR in it ends up in a file the user opens in an editor.

The fixes are mostly in the reader. It has to treat a bare CR as a line end, including a CR at the very end of the file. It must not count a CR LF as two ends when the two bytes fall on either side of a read. A record of 65535 bytes followed by CR LF probably hits that boundary. A quoted value may hold a line break. I keep that record whole but reject it with "Value 2 holds a line break.", and its number is the physical line it starts on, so the next record is numbered after the lines it used. A quote that never closes must not swallow the rest of the file; it takes only its own line, with "Value 2 opens a quote that is not closed." Control characters are rejected with their code: C0 except tab, DEL, and C1 such as 0x85. A line longer than 64 KB is rejected and only its first 1024 characters are kept, so a 20 MB line does not use up memory.

For UTF-16 I rely on the byte-order mark, LE or BE. Without one, and for bytes like a GIF, PNG or ZIP header, open() fails and isText() reports false. CsvImport::run then returns a new NotText status with a message that names the file and says to save the list as CSV (comma delimited) text. Guessing UTF-16 without a mark would be fragile, and refusing the file outright is clearer to the user.

The reader's errors now read as whole sentences, so run passes line.error through as the reason without the old prefix. The updated expectation in importsOrRejectsEachLine reflects that. In the format, quantities get a WholeNumber check: "12.0" and "1e1" pass and are bound as 64-bit integers, while "12.7" fails with "is not a whole number". Negative values stay allowed for these columns, as before. Every value longer than 255 characters is refused with how long it is. The log's appendShown splits the embedded line breaks into log lines and shows other control characters as their pictures, for example NUL as U+2400.

The edge cases to cover are a CR at end of file, CR LF across the read boundary, and a stray quote just before an over-long line, which must not merge the two. Tab must stay legal. The 1024 characters kept from a long line include its "C1," prefix.

I replace the single reader test with a data-driven one that lists number, text and error for every record, across BOM, code pages, UTF-16 LE and BE, control bytes and long lines. A second test runs hostile files through the whole import. It checks the stored rows, the SQLite typeof of Quantity, the counts, and the log's lines and reasons, and it deletes the added rows between cases. A wizard test feeds a ZIP-headed file and expects the not-text message followed by "Nothing was imported.", with the wizard still open, no row added and no log written.